Format accepts any width or precision, whether written as digits or supplied through "*". A huge value, such as a stray integer landing on "%*d", makes it try to build a string of enormous padding instead of failing. Widths and precisions beyond a sane limit should raise the usual "invalid or incompatible with argument" EConvertError. A negative "*" value should act as if no width or precision were given.

Inside FormatArgs, the number lambda reads the width and precision. For "*" it takes the next argument, checks only that it is an Integer, and casts it straight to int. A large value therefore becomes a huge padding request, or wraps in the cast. A negative value passes through as a negative number, and how the rest of the code treats that probably still needs a look. Literal digits are clamped at 1 << 20, so a long digit run quietly turns into about a million blanks.

I'll add one limit, kMaxFormatWidth = 1 << 16, and use it for both paths. A "*" argument above it throws invalid(). A negative one maps to -1, the same value number() returns when no digits follow. Literal digits clamp at the limit plus one, so accumulation cannot overflow, and anything past the limit throws. I reject rather than clamp because a width this large means the format is broken, not that someone wants a wide column. Tests should cover "*" with 65536 (accepted), 65537 and a 64-bit value (rejected), a negative "*", and a long literal digit run.